The platform layer's sources don't match the project's formatting style. They attach `&` and `*` to the type, put two spaces before trailing comments, and keep short free-function bodies on one line. Newer code, such as the dialog tests, binds them to the name. I want these files reformatted to the single house style so they read consistently and stop producing formatting noise in reviews. Behaviour must not change.

This header declares the Shell interface and the free functions shell, setShell, checkedUrl, openUrl, startProgram and longPathName. It writes `const QString& address`, `Shell*` and `}  // namespace platform`. Its implementation, the RecordingShell test double and the user-data folder code use the same older layout. New code like the RecordingDialogs test already writes `const auto &first`, so the tree is mixed. That is probably because these files predate the current formatter settings. The fix is to run the formatter over the platform files, not hand-edit them, so the output is exactly what the tool would produce on the next save. That means right-bound pointers and references, one space before trailing comments such as `// already checked`, and `} // namespace`. Short free functions like setShell, setUserDataRoot and the RecordingShell destructor get expanded bodies. Inline member functions like DesktopShell::openUrl stay on one line, which suggests the rule only allows inline short functions.

Nothing semantic may move. Signatures, default arguments like `args = {}` and comments keep their text, and only whitespace changes. The check is that everything still compiles, the existing tests for checkedUrl, openUrl, startProgram and the user-data paths pass untouched, and a second formatter run leaves these files unchanged.